When the server starts after it ended without logging out its sessions (a crash, a kill), every SESSIONS row that has a session id is simply deleted. Those sessions never get a LOG row, so there is no record of who was connected, from where, with which program and account, or when they started. I want these leftover sessions moved into the session history at startup, marked with a clear note that the server ended, and given the restart's date as their end. Rows without a session id must still stay, and the startup must not leave half the rows moved.

Today ClearSessions takes the log mutex and runs a single "DELETE FROM SESSIONS WHERE SESSIONID IS NOT NULL", so the history of sessions left open by a dead server is lost. LogSessionEnd already moves one row into LOG with a note when a session ends normally. What I need at startup is the bulk version: copy SESSIONID, IPADDR, USERID, PROGRAM, STARTDATE, STARTTIME and ACCOUNTID into LOG with a fixed note and the current date and time as the end, then delete the same rows.

I could loop over the rows calling LogSessionEnd, but a failure partway would leave some rows moved and others not. Putting INSERT ... SELECT and the DELETE in one EXECUTE BLOCK makes it all or nothing, with the end date, time and note passed as parameters. The time is cut to hours and minutes. The note becomes a named constant, kServerEndedNote = "server ended", in the header so tests can compare against it; its header comment changes from "deletes" to "moves". One edge case: SESSIONS may lack ACCOUNTID even when LOG has it, if someone dropped the column by hand. So I first open "SELECT * FROM SESSIONS ROWS 0", check fieldIndex("ACCOUNTID"), and select a typed NULL cast to VARCHAR(80) when it is missing. I order the insert by ID so LOG keeps the sessions in their original order.

The existing test expects LOG to stay empty, so it has to be rewritten. It should add ACCOUNTID to both tables, as an earlier run would have done, insert one fully filled row, one sparse row and one row with a NULL session id, then start. It should check that no startup error is reported and only the "kept" row remains. It should also check that LOG holds two rows in order, that the first carries every copied field except STARTTIME plus the note, and that the end date is a date.